Every window procedure repeats the same INIT/KILL boilerplate. INIT sets the procedure name on GLOBALERRORS, copies GLOBALREQUEST, calls the base INIT, sets the VCR request and clears the global request and response. KILL calls the base KILL and then clears the procedure name. The copies are hard to keep in step. Each window should only state its name and its own setup and teardown, with the shared lifecycle handled in one place.

Today this main window overrides INIT and KILL on WINDOWMANAGER. INIT calls GLOBALERRORS.SETPROCEDURENAME("Main"), assigns REQUEST from framework::GLOBALREQUEST and calls WINDOWMANAGER::INIT, returning early if that is not Benign. It then calls SETVCRREQUEST, zeroes GLOBALREQUEST and GLOBALRESPONSE, and only then does its own work: OPEN(window_) and SETALERTS(). KILL calls the base KILL and clears the procedure name when that returns Benign. The setup part of this, request handling and naming, is the same in the browse, update, config and mail windows. Their teardown is close but not identical: some return early when the base KILL fails, while this one just skips clearing the name.

I'll move the shared part into a PROCEDURE template that wraps the manager base and takes the procedure name in its constructor. Each window then overrides a protected PREPARE for its own setup and, where needed, RELEASE for teardown. This main window has nothing extra to tear down, so it only needs PREPARE, which does OPEN and SETALERTS. A template is better than a common concrete base because other manager kinds can probably reuse it.

The template needs a look to confirm it keeps the old order. The name is set before the base INIT. PREPARE must run only after Benign, and after the globals are cleared. RELEASE runs, and the name is cleared, only when the base KILL succeeds. A test should check that the error procedure name is "Main" while the window is open and empty after it closes, and that the global request and response read zero after init.